Posting rows through a query is slow when a loop posts many rows of the same shape, one after another. Every post works out the write statements again from scratch: it reads the table's column information and re-quotes each column name, even though nothing about the table or the result's columns has changed. Copying matching fields between two datasets is also slower than it needs to be, because it looks each field up by name several times. I want repeated posts and field copies to skip that repeated work. What they write, and which columns they match, must stay exactly as it is today.

Today `TQuery::DoPost` builds a fresh `TRowStatements` on every call. Its constructor asks `Info.Column(ColumnName(f))` for each field that belongs to the write table. After that, the same lookup runs again in the key selection, in `ServerNumbered` and in `Insert`. `Name(i)` calls `Conn.QuoteIdentifier` on every use, so a single update quotes the same column several times. None of this depends on the row. It depends only on the connection, the table, the result's field definitions and the state of the schema. A loop that posts thousands of rows therefore repeats identical work for every one of them.

I'll split the fix into two parts. Inside `TRowStatements`, I resolve each column once in the constructor and keep two vectors indexed by field position: the `TColumnInfo*` and the quoted name. A field that isn't part of the table gets null and an empty string. `ServerNumbered`, `Insert`, the key choice and `Name` then read from those vectors. `Name` can return a const reference instead of building a new string each time.

The second part is keeping the statements object between posts. I'll put it in a small shape record that holds the connection pointer, the schema generation, the table name, a copy of the field definitions and the statements. It is stored on the query as a `std::shared_ptr<void>`, so the header doesn't need to know the type, and `DoPost` casts it back. The cached object is reused only if all four keys match. Otherwise a new one is built. I considered keying on `Conn` and the table alone, but that would keep using stale column information after a schema change or after the packet's fields change. The generation check and the field comparison cover those two cases. Comparing the field vectors needs an equality on `TFieldDef`, so I still need to check that one exists and that it compares every member that matters.

Two details are easy to get wrong. First, `TRowStatements` refers to the fields it was given. If I passed `Packet.Fields`, the cached object would point at data that changes when the query reopens. So the statements have to be built over the shape's own copy. Second, reading the catalogue while building may reconnect, and a reconnect bumps the generation. If I recorded the generation before building, the next post would see a mismatch and rebuild again for no reason. So I record it after building.

`CopyMatchingFields` currently calls `HasField` and then indexes the destination by name, and it reads `source[f.Name]` twice. Each of those is a linear, case-insensitive scan. I'll get the destination index once through `Data().FieldIndex`, skip the field when it is negative, take the source value once, and assign through `TField` by index. The empty-to-null rule and the swallowed exceptions stay the same. Since both sides still take the first field with that name, duplicate names resolve as they did before. Separately, `FieldIndex` is getting a length check before `strcasecmp`, which rejects most non-matching names cheaply.

Tests should check several things. Posting many rows in a loop must produce the same inserts and updates as before, including skipped defaulted columns and the auto-numbered column. After the table's schema changes, or the connection changes, a post must use fresh column information. Reopening the query with different columns or a different write table must not reuse the old statements. `CopyMatchingFields` must still match names case-insensitively, write null for empty values, and ignore fields that are missing from the destination.